The stream sampling page on the "Save stream" sheet accepts an interval whose end comes before its begin, for example begin 10 and end 5, or 2.5 seconds to 1.25 seconds, and sends it to the recorder unchanged. Recorders then read such an interval in different ways. The page should refuse an end below the begin when it is left or the sheet is accepted. The refusal should name the channel and both values, and the page should stay open until the end is fixed. An end of 0 still means "record to the end". Read-only sheets stay silent.

Today the page does no interval check at all. `OnOK` writes the chosen method and every valid edit straight into `m_Block.channels[m_nChannel]`. For the time interval it reads real values clamped at 0. For the sample interval it reads 64-bit integers, also clamped at 0. Nothing compares `timeEnd` with `timeBegin`, or `sampleEnd` with `sampleBegin`. `OnOK` returns void, so even if it spotted the problem it could not keep the sheet open. That is the cause: there is no point at which the page can say no.

The natural hook is `OnKillActive`, which returns a bool. I'll override it so it returns false, with a message, when an end is nonzero and below the begin. Otherwise it returns true. The check has to see the values the user typed, not the stored ones. But it must not write them into `m_Block`, because a refused page has to leave the block as it was. So I'll move the reading that `OnOK` does into a const helper. The helper copies the channel record, applies the current method choice and the valid edits to the copy, and returns it. The check reads that copy, and `OnOK` can store the same result. That way both paths read the edits identically, including the rule that an empty method list keeps the old method and that an incomplete or invalid edit keeps the old value. On refusal I'll put focus in the end field and select its text.

The edge cases need care. An end of 0 is always allowed, and an end equal to the begin is allowed. The check must not run when the read failed, when the sheet is read-only, or when there is no channel (`m_nChannel < 0`). In all of those the page hands nothing back, so it has nothing to object to. The message uses `m_nChannel + 1`, so channels read as 1 to 4. It formats the values with `QString::number`. For doubles that gives "2.5" and "1.25". For the 64-bit sample numbers it gives every digit, so 6000000000 against 5999999999 must compare and print correctly beyond 32 bits. The header comment and the new declarations need updating to say what the check does.

For tests, I'll extend the read-only case by setting end 3 below begin 7. It should still send nothing but the read and show no message. A new table-driven test covers both interval methods across several stream formats, including end-before-begin, end one below begin, end 0, end equal to begin, and begin 0 with end 0. It also covers the large sample numbers and the fractional times.

For each refused case the test should pin down four things. First, the exact message. Second, that nothing was written. Third, that the sheet did not reach `QDialog::Accepted`. Fourth, that setting the end to "0" and accepting again writes exactly once without adding a second message. Accepted cases should produce no message and exactly one write.